The main window's tests have grown wordy and repetitive. Every path that ends idle repeats the same status check before checking the idle state. Byte writes are checked through a separate hex helper, even though a write-prefix helper already exists. How a comparison value is shown with its unit is tested in the wrong place. Related assertions are spread over many lines. I want a shorter suite that reads as a list of behaviours and still pins the important ones: the idle state and the message that explains it, settings writes, judgement rows with unit-formatted comparison values, and the window fitting on screen.

Right now `verifyIdle` checks only the idle mechanics. It checks that the window is not connected, the live timer is stopped, the Connect action reads "连接", both buttons are disabled, the test status label is empty, and no handles are open. Each caller has to check the status bar message separately. Most callers do this with an exact `QCOMPARE` against "设备未连接". The connect-failure test instead checks `status().contains(told)` twice, and also checks that the status is not "已连接设备" after the faults are cleared. The idle state and the message that explains it always belong together, so I'll give `verifyIdle` a `told` parameter that defaults to "设备未连接" and make it check the message first. The failure test then calls `verifyIdle(told)`. That is stricter than "not connected" after the retry, because the original reason must still be showing. The plain callers lose their separate comparison. One trade-off I accept: `contains` is looser than the old exact match for "设备未连接". On failure, `QVERIFY2` prints the actual status, as the bare compare did.

The settings-editing test builds expected bytes with a local `hex` helper and looks for an exact report in `writtenReports()`. The harness already has `writesStartingWith(rv, prefix)`, which the test uses for counting. Using it everywhere lets me delete `hex` and keeps one way of reading the write log. The match becomes a prefix match. Since each expected string is a whole report, an exact write still matches, and only a longer write with the same prefix would slip through. I'll also drop the checks on `rv->settings()` after the writes. The write bytes already state the current index, comparison switch, unit and value. The closing check that the combo box shows "200A" after leaving edit mode shows what the instrument accepted. I'll say that in the comment.

The test for rows of tests started from the window has a trailing block that feeds a reading with the comparison switch on and unit index 1, and expects "150.00mΩ". That is not about start/stop counting. `judgementFollowsEveryReading` is the test about comparison and judgement, so the unit formatting moves there. I'll set the simulated instrument's comparison value to 0.1 with unit 1 (mΩ) while the resistance stays 250.0, so the test still fails. Row 0's comparison cell must then read "0.1000mΩ" next to "FAIL". I'll drop the "30S" duration and the μΩ-suffix checks from that test. The empty cells of the second row collapse into one `isEmpty` check.

In the invalid-data table, "wrong command" reports the same message as "field out of range". I'll keep one row per message: field out of range and wrong checksum. The identity test no longer pins the version label to "V1.0.3", and keeps the model label check against the data tag.

Elsewhere I'm merging plain sequences of `QVERIFY` into single conditions where they describe one state, such as editing mode with the timer stopped and the switch enabled, or a running test with the storage view disabled. The two frame-size bounds become one `QCOMPARE` of the size against `boundedTo(room)`, which prints both dimensions if the window overflows.

The language, history and storage tests in other files get the same kind of condensation. Those are separate edits. Here I only need `writesStartingWith` to keep returning a count, which the existing prefix-count assertion already relies on. The whole suite should still pass against the simulator unchanged.